The server does not properly support ordinary, non-unique indexes. When someone runs CREATE INDEX with descending keys or an INCLUDE list, sys.indexes and sys.index_columns should show the index after the primary key and unique keys, with is_unique 0. Key order, descending flags and included columns should be reported as SQL Server reports them. DROP INDEX should accept both the "name ON table" form and the "table.name" form, and DROP INDEX IF EXISTS should be allowed. The usual SQL Server errors should be raised: 1913, 3701, 3723, and 5074 with 4922. Scripts and tools that read the catalogue depend on this behaving the same way.

Today the catalogue queries that build sys.index_columns only know about key kinds 'PK', 'UQ' and 'UX'. The recursive split in kSplit walks the tab-separated column list only for those kinds and 'F'. kIndexColumns numbers indexes as 1 for the primary key, then counts the unique constraints and unique indexes made so far. Every column it returns has key_ordinal equal to its position, with is_descending_key and is_included_column always 0. So an index that is not unique either never reaches the catalogue, or it shows up with the wrong shape. The cases I am adding to the catalogue-view tests describe the behaviour I want.

I plan to store a non-unique index as another row of the same key table with kind 'IX'. That way numbering and column splitting come from the code that already exists. The ref column is unused for an index, and I can use it for a per-column role: 'D' for descending and 'I' for included. The split already carries ref alongside columns, so no new table or column is needed. In kIndexColumns, an included column gets key_ordinal 0 and is_included_column 1. A 'D' column gets is_descending_key 1. For index_id, the count goes over 'UQ', 'UX' and 'IX' ordered by id, so IX_Orders_amount lands at 3 after PK_Orders and UQ_Orders_code. A separate index store would mean duplicating the numbering, and the numbering would then drift from the unique keys. sys.indexes probably needs the same change to its kind list, and that still needs a look.

The statement side needs CREATE INDEX without UNIQUE. It must parse ASC/DESC per column and an INCLUDE list. It must check names case-insensitively against every index name on the table, including key constraint names, so that "ix_A" after "IX_a", and "PK_Orders" itself, both give 1913. The message uses the two-part table name 'dbo.Orders'. DROP INDEX has to accept a comma list that mixes "IX_a ON dbo.Orders" and "Orders.UX_a", and it has to drop both unique and non-unique indexes. IF EXISTS must skip a missing index silently. A missing index without IF EXISTS gives 3701, naming the index as 'Orders.IX_none'. An index backing a primary key gives 3723 and is refused. After a drop, creating IX_a again should succeed and take the next number. ALTER TABLE DROP COLUMN has to look at index columns as well, raising 5074 naming the index and then 4922. sp_rename with 'INDEX' should rename an 'IX' row too.

For edge cases: an included column has no key ordinal, but its index_column_id still follows its written position, after the keys. A descending flag must not leak onto the unique kinds, which is why every new CASE tests for kind 'IX'. Error line numbers matter: 2 for the duplicate in the second statement and for the dropped column, 1 for the others.

The tests should pin down the full sys.indexes rows (name, index_id, type_desc, is_unique) and the index_columns triple for amount DESC, id, INCLUDE note. They should also cover the name that survives after a mixed DROP, each error number with its text and line, and the rename through sp_rename.